The print spooler's undo journal waits forever for its lock. If another thread or process holds it, say a process stopped partway through a change, every journal change in every process stalls, and the spooler calls that need the journal stall with it. Those calls have time limits, so a journal change should give up when its call's time runs out, and the caller should be told that this is why it failed. The journal also needs two more abilities: putting one entry in the place of another, and setting aside entries that can no longer be trusted.

Today `Change` takes `m_lock` with a plain `std::lock_guard`. It then opens "undo.lock" in the folder and calls `LockDescriptor` on it with no time limit. Failing to open the lock and failing to lock it give the same trace, "cannot lock the journal". `Add` and `Remove` return a bare bool. Nothing in this path knows about the caller's time limit. So a holder that never lets go, whether a thread in this process or a stopped process holding the file lock, blocks the caller for good. Callers such as the spooler's `Begin` cannot tell that case from a journal that cannot be written.

I want each change to carry a deadline, as a `steady_clock` time point. Its default, `kNoDeadline`, is `time_point::max()`. Tests and existing callers then keep the current unbounded wait without edits, and the old one-argument `Change` overload stays as a thin wrapper. `m_lock` is a `std::mutex`, which has no timed lock. Rather than switch it to a `timed_mutex`, I poll `try_lock` every couple of milliseconds, capped at the time left, in the same manner the file lock is asked again. With no deadline I just call `lock()`. The file lock gets the remaining milliseconds, rounded up, as its timeout. `INFINITE` is used only when there is no deadline, and any finite remainder is clamped below `INFINITE` so a distant deadline never turns into "forever". A deadline already past means one `try_lock`, and `ERROR_TIMEOUT` if it fails.

The errors need to be distinct. `ERROR_TIMEOUT` means the lock was not had in time, and it gets its own trace naming the folder and the lock file. `ERROR_CANTWRITE` means the lock file could not be opened, or the journal could not be written. `ERROR_CANTREAD` means the journal could not be read. `Add` gains an optional `DWORD* error` so that `Begin` can report a timeout apart from a write failure. `Remove` and a new `Replace` take the deadline too. `Replace` fails when `from` is absent, because a silent add there would forge an entry.

The spooler is moving to identify queues and jobs by uuid. Some old entries may no longer be provably tied to what they recorded. Those should be moved aside rather than acted on or silently dropped. So the richer `Changer` gets a second vector, `aside`, whose entries go to "undo.rejected" with a trace line each, like malformed lines already do. Elsewhere, the kernel API's `LockDescriptor` has to accept a timeout and report `ERROR_TIMEOUT`. `CCupsSpooler`'s `Begin`, `End` and `Settle` also need to pass their call deadline, which probably means auditing every journal caller.

Tests should pin down four things. First, a change facing a lock held past the deadline returns `ERROR_TIMEOUT`, leaves the trace, and never calls `change`, for both the in-process mutex and the file lock. Second, with no deadline the old blocking behaviour holds. Third, `aside` entries end up in "undo.rejected" and are gone from the journal. Fourth, `Replace` swaps the entry in place and fails when `from` is missing.